The road-modal writer repeats the same block in two places. The traction vehicle (veicTracao) and each trailer (veicReboque) open with the same elements: an optional cInt, then placa, then an optional RENAVAM, then tara. Each copy has its own blank checks. If someone fixes the order or a condition in one copy, the other can silently fall out of step, and the XML for the two vehicle kinds would then differ where the schema expects them to match. I want that shared opening written once. The XML produced must stay exactly the same for both vehicle kinds.

Today writeRodo creates the veicTracao node and writes its leading elements inline. It writes cInt only when it is not blank, placa always, RENAVAM (taken from the field spelled RENAVAN) only when it is not blank, and tara always. The loop over rodo.veicReboque then repeats those same four steps for each trailer. After that the two paths differ. The traction vehicle writes capKG only when it is nonzero, and it also has its own later fields such as UF. The trailer writes capKG unconditionally and capM3 only when it is nonzero.

I'll pull the common opening into one small helper. It creates the child node under the rodo node with the given element name, writes those four elements, and returns the node so each caller can add its own remaining fields. TVeicTracao and the trailer item are different types, so I'm making the helper a template over the vehicle type. That avoids inventing a shared base type or passing four loose arguments. Passing the fields one by one would also break down the moment a field changes. The element name comes in as a const char*, and I'll wrap it with QLatin1String, because the names are plain ASCII literals. That replaces the QStringLiteral calls at the two sites.

What has to stay exactly as before: the element order, the spelling "RENAVAM" even though the source field is RENAVAN, and the blank checks on cInt and RENAVAM. The capKG difference must stay in the callers and must not be merged into the helper. A test should produce XML for a rodo with one traction vehicle and at least two trailers, covering blank and non-blank cInt and RENAVAN and zero capKG. It should compare the result byte for byte with the current output. It should also pin down that a trailer still emits capKG when the value is zero and the traction vehicle does not.